When a group is deleted, its mirror folder in the groups folder is wiped along with everything inside it. The same happens to unrecognised entries whenever the folder is rebuilt, unless the folder is reached through a link. People open these folders from the Dock tile and keep their own documents and subfolders there, so those go too. Deleting or rebuilding should remove only what the program made, leave the user's things where they are, and report whether the folder itself went. Separately, syncing many groups or items that share one name gets slow, because every name is retried from the start.

Today `removeMirrorFolder` calls `removeEntry` on the group's folder. For a directory, that hands `OwnFiles::removeEntry` an ownership check that accepts everything, so the whole tree goes. `rebuild` has a similar split. Only when `OwnFiles::openFolder` reports `throughLink` does it set aside entries that `isProgramEntryAt` rejects. Otherwise `removeEntryAt(handle, entry, false)` unlinks files and empties folders no matter who made them. The premise behind that split was that only a linked groups folder could hold the user's things. That premise is wrong: anyone can drop a document into the folder the Dock tile opens.

I'll replace `removeEntry` with a `removeFolder` that returns an outcome: `Removed`, `Absent`, `KeptUserEntries` or `Failed`. `removeMirrorFolder` then returns the path together with that outcome, so callers can tell the user what stayed. Those callers, and any other users of the old `removeEntry`, need a look and updating. `removeFolder` opens the parent with `O_NOFOLLOW`, so a linked groups folder yields `Failed` and nothing is touched there. It uses `fstatat` without following links and then `openat` with `O_NOFOLLOW`, so a link or a non-directory standing in the folder's place also fails. A missing entry (`ENOENT`) is `Absent`. I read the complete list of names first through `OwnFiles::namesIn`, and an incomplete listing is a failure. Removing while iterating `readdir` can skip entries.

Each child is judged on its own. The folder's own files (the group ID, the hidden manifest, the icon) are matched by name and removed only if they are regular files. So are the temporaries an atomic write leaves beside them: "." + name + "." + a word of digits and lowercase letters. Everything else goes only if `isProgramEntry` accepts it, which is probably the mark attribute check. The identity file goes last, and only when nothing failed. A crash halfway then leaves a folder still recognised as the group's, and the next pass finishes it. When user entries remain, the identity still goes: the folder now belongs to the user and must not be taken for a group's later. After that I try `unlinkat` with `AT_REMOVEDIR`. `ENOTEMPTY` or `EEXIST` means something arrived meanwhile, which counts as `KeptUserEntries`.

`rebuild` drops its `throughLink` branch. It always collects non-program entries into `kept`, and `removeEntryAt` loses its flag and removes only program entries. The existing `taken` lambda already keeps planned names off kept ones. Since removals set entries aside under a prefix, a `putBackSetAsideEntries` pass over the groups folder and each real subfolder restores anything a crash left there.

For the slowness: `uniqueShortcutFileName` starts at 2 for every item, so many items with one name do quadratic work. An optional `NextNumbers` map lets numbering resume, and `rebuild` keeps one map per plan. `uniqueMirrorFolderName` gets a similar per-base counter in the folder index, so `FolderIndex` gains a field. The counter is used only while `indexIsCurrent()` holds. Numbers below the stored one are taken, so a group whose own folder is `base` or `base N` with N below the counter returns that name directly. Otherwise the search starts at the counter. The check that the own name is really `candidate(number)` rejects oddities like "base 02".

Tests should cover several cases. A user file and a user subfolder survive deletion, the folder stays, and the group ID file is gone. A folder holding only program entries disappears. A linked groups folder, or a link in the folder's place, is left untouched with `Failed`. A leftover write temporary is removed. Rebuilding keeps user entries in an ordinary folder. Finally, many same-named items and groups still get distinct, stable names.